Today the export header mixes two concerns. It holds the pure texts of the export: the backup file's name and the backup and verify statements. It also declares the window's action for 按钮2, which depends on Window, Database and ConversionLedger. That makes the export texts hard to use or test without the window layer. The window-facing action should live with the other window actions in app/, and the header should keep only the texts.

Right now this header forward-declares ConversionLedger, Database and Window only for ExportAndCleanUp. That is the 按钮2 handler, which runs the conversion's export on the window's thread and reports the outcome in a notice. Its implementation pulls window_port.h, window_report.h and program_directory.h into the source file, along with the notice builders ExportNotice and RecordNotice. The extraction and account-set code have the same tangle, and those are moving their window actions out too. I want every window action gathered in app/, probably in window_actions.h, so that this module stays free of the window layer.

In this header I drop the declaration and the three forward declarations. I rewrite the top comment to say that the action now lives in app/. The source file loses the handler, ExportNotice, RecordNotice and the window includes, and all of that moves to app/ unchanged. Callers of ExportAndCleanUp, and its defaults for the one-second pause and fellBack, need a look so they still resolve. Existing tests should keep checking the statement builders such as BuildVerifyStatement, now without linking window code. Notice-text tests move with the action and should still cover every Export::End case.